The keyboard-reachability test for every command should also cover Back, and today it does not. Back should take the keyboard once the active view has a page in its history to return to. The test should first bring the browser to that state, so that it checks Back actually answers the keyboard.

The test theKeyboardReachesEveryCommand starts in English, activates the window, focuses the active view and then walks the commands. On a fresh start there is no history. The web view now ties the Back command to the engine's Back action, which stays enabled only while history allows a step back. So a disabled BACK cannot show the keyboard reaching it, and the test has to navigate first.

I set the address box to the server's /startpage and call GoNavigate(1) on the navigator. That needs the navigator header included. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using webWaitMs, until bars().action("BACK") is enabled. Only after that do I activate the window and focus the view, so the navigation does not steal focus afterward. I wait on the action's state rather than a fixed delay because the engine updates it on its own schedule. The Forward command probably still stays disabled here. I need to check whether the command walk expects that or skips disabled commands.